When the tool prints light details in human-readable form, it writes what the bridge reported (id, name, model id, software version, alert, effect) straight to the terminal. A faulty or hostile bridge can put control characters or escape sequences in these strings and garble or take over the user's terminal. The same exposure exists in the group, schedule and configuration listings. Text fields from the bridge should be shown in a form that cannot act on the terminal, and output for ordinary text should stay as it is.

Right now print_lights streams light.id(), light.name(), light.modelid(), light.swversion(), state.alert and state.effect into std::cout without changing them. Each of these strings comes from the bridge's reply. A control byte or escape sequence in any of them reaches the terminal unchanged. Reachable, On and Brightness are a bool and an integer (bri is cast to unsigned), so they cannot carry such bytes. I leave those alone, along with the call to print_color_mode. The groups, schedules and configuration printers have the same issue with their string fields, so the cleaning belongs in one shared helper rather than in each printer. I'll add it under commands and call it printable, and use it in all of them. I only touch the human-readable printers. The JSON output has its own encoding, so I leave it as it is.

The helper should leave ordinary printable text byte-for-byte unchanged, so output for normal bridges stays the same. It should make ESC, other control characters and DEL visible without letting them act on the terminal. Empty strings should print as empty. How to handle non-ASCII UTF-8 names needs a decision so that accented names still read correctly. Tests should check a name containing an escape sequence and one containing a newline, and confirm that plain names print exactly as they do now.